The device utility has no message IDs for several outcomes users need to see. Assigning an IP succeeding or failing, an unlock succeeding or failing, a connection timing out, and a countdown before the next device search all lack a localized text. Users get no clear feedback on these events.

Right now the StringId namespace maps numbered resource strings: productName at 100, alreadyUnlocked at 127, duplicate-IP messages around 174–175, and confirmStopLogin at 182. Texts with no number of their own start at 1000. There is nothing for IP assignment results, unlock results, connection timeouts, or the search countdown. So callers either show nothing or hard-code text that the localized tables cannot replace. The string tables probably already carry entries at 106–109, 128 and 269. The clean fix is to name those numbers as constants here, not to invent new IDs in the 1000+ range, which is meant for texts that have no table number.

I keep each constant in numeric order next to its neighbours. searchDevicesAfter takes a "%s" argument for the seconds left, and I note that in a comment so callers format it properly. I still need to check that the string tables really hold these IDs in every language. I also need to wire the call sites that report assign-IP, unlock, timeout and search-delay results. A test should confirm that each ID resolves to a non-empty string and that the search-countdown text takes its format argument.